When the installation directory is reached through a symbolic link, permission entries that land on a link inside the installation go wrong. The link's target comes back spelt from the real, resolved directory rather than from the installation path as given. Applying permissions and building the restore bundle should follow a link to its target but spell that target from the installation's own path, so both behave the same however the installation is named.

Today, when an entry is a symlink, applyPermissions and makeRestoreBundle take QFileInfo(abs).canonicalFilePath() and check it with realPathInside against the real root. The result is a fully resolved path. When the installation is named through an alias, that path no longer starts with the installation's own spelling. Whatever runs afterwards probably compares against or records paths under the named root: the restore directory check, and capture.permissionTree building the restore bundle. So a link to the restore directory, or any inside target, is misjudged. I will replace realPathInside with linkedPath on CInstallPath. It resolves the link, confirms the result lies within m_realRoot, and re-spells it under root(). It returns m_root when the target is the root itself and handles a real root of "/". It returns empty when the link is dangling or points outside.

An empty result now covers two cases, dangling and outside, and applyPermissions must still tell them apart. A dangling link is skipped silently and an outside link gets the message. I can add entryExistsFollowed, a stat that follows links, to decide which. makeRestoreBundle just skips on an empty result. Tests should cover an inside target, the same reached through an alias, a link to the restore directory seen via the alias, an outside link and a dangling link.